The test-certificate helper's struct is called CertificateSpec, but its own comments call it a "description" ("the signed certificate the description asks for"). The mismatch makes the header read inconsistently. The type and its parameter names should match the documented term everywhere the helper is used.

The header declares a struct, CertificateSpec. It holds a subject key, an optional signer, subject and issuer names, a serial, validity offsets, key usage, a digest and an adjust hook. MakeX509 and MakeCertificate each take it as `spec`. The doc comment on MakeX509 already calls the argument "the description", so the name is the odd one out. I'll rename the type to CertificateDescription and the parameter to `desc`. That is cheaper than rewording the comments around a name nobody documents. Behaviour is unchanged: MakeX509 still rejects a null key, still falls back to the subject when the issuer is empty, and still self-signs when the signer is null.

A type rename breaks every caller, so all of them have to follow in the same step. That covers the implementation file, the key-match test, the MakeCertificates helper, the bench certificate writer and the randomized fixture. It is also worth a repository-wide search for any remaining CertificateSpec. No new test is needed; the existing suites compiling and passing is the check.